The wall-cluster edit benchmark carries its own copy of the logic that replays scene edits through the host, times them, and skips the run on a failed step. That timing code should be shared, so every benchmark measures edit replay the same way and drift between copies is avoided.

Right now BM_EditInWallCluster resumes timing, starts a steady_clock stopwatch, and calls sim::PlayStep for each SceneStep in edits. On the first failure it calls state.SkipWithError with the error text and returns. Otherwise it stores the elapsed seconds and pauses timing. Other benchmarks probably need the same pattern, and copies of it tend to diverge, for example in where Pause and Resume fall. I plan to move this into a helper next to the other bench utilities, bench::TimeSteps(state, host, edits, &seconds), which returns false when it has already skipped with an error. The caller then just returns. With that, the ScenePlayer and chrono includes can come out of this file.

The helper has to keep the same ordering: timing is resumed before the clock starts and paused after it stops. That way fixture.reset() and the later ResumeTiming here stay correct. On the error path, though, timing is left running when we return, which matches the current early return. I still need to add TimeSteps to the shared bench header and source. A quick check should confirm that seconds is filled on success and that a failing step skips the run with its error message.